The chat machine is hard to follow. One central handler dispatches every event and then branches on the current state. Connection, recovery and handshake code calls back and forth across files. Shared helpers reach for "the current link" on their own, and a handshake or line-traffic step can restart the session from deep inside itself. I want each event handled by the state it arrives in, with calls running one way: events, then recovery, then handshake, then the shared helpers. A step that cannot go on should report that to its caller. Observable behaviour (actions, retries, fatal exits) must stay the same.

The shared helpers are in awkward shape. link() finds the current link with a chain of get_if checks over Waiting, Handshaking and Active. enter() both drops the outgoing link's session and swaps in the new state, bumping stateStamp_. sendTunneled takes only the JSON and a tag and works out the session implicitly. lineSession() takes no arguments, and the old LineTyped branch shows it returning an optional that depends on whether Active is ready. fatal and the connection and recovery functions live with the sessions code. As a result, handshake and recovery code call each other, and every helper assumes whatever state is current.

I want the shared file to be the bottom of a one-way call graph, so what it holds must take its inputs explicitly. sendTunneled and lineSession will receive the Link (and the peer line stream) from the handler that already holds the state. link() becomes a std::visit over overloaded linkOf functions, with a catch-all returning nullptr, so a new state with a link only needs one overload. enter is split so that dropping the old session is its own step. The header probably then holds a generic enter that calls it; I need to check that the stamp bump and the state assignment still happen there. Applying a LineTraffic step pushes its actions into out_ and only reports keep or replace; the caller starts the fresh session. fatal and the retry back-off move down here because both recovery and the handshake need them.

For the retry delay, a count of zero or less gives firstRetryDelaySeconds. Counts above 6 go straight to maxRetryDelaySeconds without computing the power. Counts from 1 through 6 give 2^(n-1), capped at the maximum. In fatal, I must record whether a link exists before entering Ended, because afterwards link() returns nullptr. The error is shown first, then Exit{1,false}, and CloseConnection{true} is added only when a connection was there. In sendTunneled, the plaintext JSON is wiped after sealing, since a ready message carries the key confirmation in the clear until then.

The event handling, the header's state-handler declarations and the recovery and handshake files have to change along with this. Tests should pin down the following. retryDelay returns the first delay for 0 and negatives, each doubling step, and the cap above 6. fatal emits Exit{1,false}, plus a close only when a link existed. link() is null in Idle, Reconnecting and Ended. A restarting line-traffic step yields a replacement session while its actions still reach the output.